The skinned standard label works out its own drawing flags and repeats the base label's accelerator-prefix and reading-order handling. If the base label changes that handling, the two drift apart, and the skinned label measures and draws text differently from a plain label. Both should share one definition.

Today TCustomLabel::DoDrawText adds DT_NOPREFIX when ShowAccelChar is off and then passes the flags through DrawTextBiDiModeFlags. TqlSkinStdLabel::OwnFlags does both of these steps again by hand, with its ellipsis flags in between. Nothing holds the two copies together. If one gains a new rule, such as another reading-order tweak, the other is left behind. I will pull the base label's two steps into a protected const helper, TextFlags, declared next to LabelText in the header. DoDrawText will call it, and so will the skinned label's OwnFlags, after it has added DT_END_ELLIPSIS or DT_PATH_ELLIPSIS.

The order does not change: the ellipsis and prefix bits are ORed in before the bidi transform, just as they were. Measurement also stays the same, because ellipses are still skipped under DT_CALCRECT. A test should check that OwnFlags matches DoDrawText's flags when the ellipsis is off. Both ShowAccelChar states need covering, with and without DT_CALCRECT, and the ellipsis bits should show only when drawing. Under right-to-left mode, the bidi result should also be identical.